When the editor runs a text that is meant to be a single read, for example a select built around a condition the user typed, the engine still runs every statement in it. A stray "; delete ..." after the select executes and removes rows. We need a way to run a text as exactly one statement, so that an engine able to detect a second statement refuses the whole text before any of it runs. Scripts and batches must keep running several statements as they do now, including on the same connection afterwards.

Right now Session has only execute(), and its contract says a text without parameters may hold several statements that run as a batch. Query::run always calls it, so nothing stops a second statement from riding along. The fix belongs at the Session level, because only the engine can tell that a text holds two statements without us parsing SQL ourselves. Splitting on semicolons would break routine bodies and string literals. So I add a virtual execute_one whose default just calls execute. That covers engines that run one statement per call anyway, and engines that cannot tell. Query gets a flag, off by default, and run() picks execute_one when the flag is on.

Postgres can force the extended protocol, which refuses a text with a second statement before running any of it. MySQL can switch multi-statements off for the text, but that is a sticky server option. It has to be switched back on before the next batch, and the option should only be sent when it changes. The editor's RunStatement also has to pass the new one-statement choice through. The test should check three things. A select followed by a delete throws and leaves the row count unchanged. A plain select still works afterwards. A two-result batch on that connection still returns both sets.